qovtool's encode and decode commands now handle QWI, but nothing checks the whole path end to end. A user who converts a PNG to QWI and back has no assurance that lossless settings really give back the same pixels in both layouts, tiled or not, for colour and greyscale input. They also have no assurance that lossy settings stay close to the source. Bad parameters such as too many wavelet levels or a too-small tile should be refused as a usage error. I want this behaviour covered by the tool's test suite so it cannot quietly regress.

The existing qovtool tests cover what the tool refuses to encode or decode, plus the formats it already round-trips. QWI has no test of its own at this level. Alongside this I am seeding the QWI fuzz corpus from encoder output in both layouts and moving the QWI image class toward its own header. The tool-level round trip is the missing piece that ties the encoder options, the container and the decoder together the way a user actually drives them.

I need a PNG input with known content, and the tests do not seem to produce one directly yet. So I will add a small helper that writes 8-bit RGB or grey through libpng's simplified png_image API and asserts on failure with png.message. The gradient-like samples mix x, y and channel, so each channel differs. I read the input back with the same readRgba used for the output, because that makes the comparison independent of how grey is expanded to RGBA. I pick 90 by 41 because neither dimension is a power of two. That probably exercises partial tiles at a tile exponent of 6 and the odd-row and odd-column edges of chroma subsampling.

The lossless cases use default options, layout 2 with tiling and overlap, and layout 2 at order 2. Each must decode to exactly the original bytes at the original width and height, and I tag the encode, decode and pixel-comparison failures with the option string. For the lossy case, 3 levels, q 2, YCbCr and subsampling, exact equality is wrong. I check instead that the sizes match and that the mean squared error per byte stays under 16. The bytes are promoted to int before subtracting, so the difference cannot wrap. The mean probably runs over all four RGBA bytes, alpha included, which slightly dilutes the bound; I accept that for a coarse sanity check.

Finally, the test pins down that --levels 9 and --tile 3 make the tool exit with 2, its usage-error code. I still need to confirm that qovtool's option parsing validates these ranges before it starts encoding, not inside the encoder with a different status.